The installed-launcher code opens the launcher the same way in two places. It opens it as it will be started, following a link, and accepts only a regular file. It then takes an fstat and derives the file identity. Both installed_launcher_sha256 and record_installed_launcher carry their own copy of these steps. That leaves two spots to keep in step whenever the open or identity rules change, and they could quietly drift apart. I want the open-and-describe step written once and shared by both, with no change in behaviour, errors or recorded digests.

Right now installed_launcher_sha256 and record_installed_launcher each call open_regular_for_reading on launcher_path(install_dir). Each returns the error if that fails, runs fstat on the descriptor, returns last_os_error() if fstat fails, and calls identity_of on the stat. The steps are identical in both. Only the second function has the comment explaining that the launcher is opened as it will be started and that only a regular file is described. The duplication matters because the identity these functions produce is compared against the stored LauncherDigest. If one path ever opened or described the file differently, the cache would either miss every time or trust the wrong file.

I'll add a small helper in the anonymous namespace that does the open plus fstat and returns the descriptor together with the identity taken at open time, as a pair-like struct holding a UniqueFd and a FileIdentity. The shared comment moves onto the helper. I'm bundling the fd with the identity instead of returning only the identity because installed_launcher_sha256 still needs the open descriptor. It hashes the file through fd_sha256_hex and fstats it again afterwards, checking that the identity hasn't changed before saving the digest. Re-opening the file by path for each step would defeat that check. record_installed_launcher only needs the identity, and it can simply let the fd close when the result goes out of scope.

The helper sits after take_number and before the namespace closes, but it calls identity_of, which is defined later in the file outside the anonymous namespace. That only compiles if identity_of is already declared earlier, probably in the header, so I should confirm that. The error paths stay the same: an open failure passes through its error unchanged, and an fstat failure still becomes last_os_error(). The later fstat into after, along with the guard requiring the sha256 to equal expected_sha256 and the identity to be unchanged, stays in installed_launcher_sha256 and now just reads opened->fd.

This is a refactor, so tests should hold the existing behaviour. Recording a launcher and then asking for its sha256 should return the cached value without rehashing. Replacing the launcher file should change the identity and force a fresh hash. A launcher path that is not a regular file should fail in both functions with the same error as before. A mismatch against expected_sha256 should leave no digest saved.